A few recently touched files don't match the project's formatting rules. The size-previews test file includes its own header in the middle of the other project includes instead of first. Several lines run past the column limit. A couple of statements are wrapped in ways the formatter would undo. The main-layout code has the same long-line problem. Bring these files back in line with the configured formatter so a format check passes and future changes don't carry unrelated whitespace noise. Behaviour must not change at all.

The size-previews test currently includes gtest first and "core/size_previews.h" further down, among the compositor and icon-document headers. The formatter's include ordering, as I understand it, wants the header that matches the file under test at the top in its own block, followed by gtest, Qt, and then the remaining project headers. So I move it to the top. The compositor, icon_document and icon_downscale includes stay where they are.

The remaining points in that file are plain layout. In StrokeStep the inner for loop and its setPixel call sit on one line that is too long, so the body moves to its own indented line. The "detach 100, not in the list" case is the opposite: it is split across two lines but fits on one, and the formatter joins it. The steps array of QRects is column-aligned, and the padding needs fixing now that the widest entry in each column sets the alignment. The SCOPED_TRACE string builder is broken at an arbitrary point mid-chain. Once the chain doesn't fit on one line, the formatter puts each .arg call and the final .toStdString on its own line, so I follow that.

In ComputeMainLayout, the sizeBar QRect construction has a first line that overflows. I rewrap it so the width expression moves to the second line next to in.sizeBarHeight. The arguments are unchanged, so sizeBar gets the same rectangle.

I'm not editing anything by hand beyond what the formatter produces. The risk is a slip in the include move or in the QRect arguments. For the include, the other headers keep their relative order. For the QRect, I double-check the four arguments are identical and in the same order. No new test is needed. The existing SizePreviews tests, including the stroke test that walks the steps array, should pass unchanged. Running the format check over both files should report nothing. Other files might have the same drift and still need a look.